Importing an SCL/ICD file into the catalog copies it before it is read. A broken file, or one holding no IED, stays in the catalog and can even overwrite a good copy of the same name. A file without an IED also gives a blank, nameless device. Such files should be refused with a clear error naming the file, leaving the catalog as it was.

Today a file that fails to parse is still copied into the catalog. The existing AccessWindow test even asserts that broken.icd exists in the catalog after the failed import. So the copy probably happens before parsing. I want the file read and checked first, and copied only if it yields a real IED. Cleaning up after a failed parse would not do, because when the user answers Yes to overwrite, the old copy is already gone.

A file with no IED has to be refused as well. That covers an empty SCL, a header only, templates only, an IED without type templates, the wrong root element, and an IED that exists only inside a comment. The error reads "Error!!! The file holds no IED and was not imported: " followed by the native path.

The window test should pin down three things. After the Yes answer, that exact error appears. The device list gets no blank line. The old A.icd still holds its OLD content. I also flip the broken-file assertion to expect that nothing was copied.